The command-line test sources are not laid out the way the project's formatter would lay them out. Some long calls and braced string lists run past the column limit. Others are wrapped at odd points. Trailing comments in some places are aligned wider than needed. Running the formatter over the tree rewrites these files, which makes unrelated reviews noisy. The plan-command tests, along with the other command tests, should read as the formatter leaves them, with no change to what they check.

In the plan-command test, the braced list of expected output fragments continues on lines aligned under its opening brace, and the list breaks well short of the column limit. The runQuenlor call in PlansTheFallOffToTheSpanOfAMeasuredOne puts its whole first argument list on one overlong line after breaking after the equals sign. The sibling test files have the same kind of drift: the sensitivity, simulate, fit and analyze tests each contain a call, a column vector or a comment block the formatter would arrange differently. This is probably hand edits that never went through the formatter.

I want to fix this by running the formatter over the files, not by rewrapping by hand. Hand wrapping would only drift again on the next run. In the plan test, the range-for header keeps its colon on the first line and the list moves to an indented continuation line. The runQuenlor call keeps its declaration on the first line and the environment argument goes on the next. Elsewhere the formatter may put one element per line, as with the long fit argument list. That looks odd, but it is what the tool produces, and accepting it keeps the tree stable.

Nothing about behaviour may change. Every string literal, its order and each argument must stay exactly as it is, because these tests match printed output and file contents fragment by fragment. No new test is needed. The existing ones must build and pass unchanged, and a second formatter run should leave the files untouched.